Account row records are still plain data classes whose `__init__(self, data)` is built at run time. We want them to become native records, but the native record type cannot yet fully stand in for them. Callers pass the row as `data=...` as well as positionally. The records' annotations must stay the declared type-name texts, such as "int" or "List[DPosition]". `inspect.signature` must also describe the constructor. Today a native record rejects the keyword form and reports annotations derived from its field types. The native records must accept both call forms and describe themselves as before, without the generated stubs changing.

A native record today is made in `make_type` from a `RecordDef`. Its constructor, `record_new`, refuses calls that mix positional arguments and keywords. A record with a `from_args` hook can build itself from positional arguments. Any keyword call goes to `construct`, which probably matches the keywords against the field names. An account row record has fields, not a field called `data`, so `Record(data=row)` would fail. `describe_as_dataclass` also builds each annotation from `python_type(python_type_name(field.type))`. That gives a real type object, not the text the account records have always declared.

For the keyword, I let a `RecordDef` name one keyword whose value becomes the single argument to `from_args`. `make_type` interns that name once, next to the field names, and raises if interning fails. In `record_new` I route the call only when the keyword dictionary holds exactly one entry and that entry is the named keyword. I look it up with `PyDict_GetItemWithError`, pack the value into a one-item tuple and hand it to `from_args`. Then I release the tuple. Packing the value is cheaper than adding a second entry point to every positional constructor, and it keeps one code path. If the lookup misses without an error, the call still falls through to `construct`, so keyword construction by field name still works. A lookup error is returned at once rather than hidden. A call such as `data=row, other=1` has two entries, so it never takes this route. It gets whatever `construct` says about unknown names.

For annotations, each `FieldDef` may carry the declared annotation as text. When it does, the dataclass shadow gets that string and not the resolved type. Fields without it keep today's behaviour.

`inspect.signature` finds nothing on a native type by itself, so I copy the signature of the dataclass shadow onto the type as `__signature__`. I do this only when there is no `from_args`. A record that builds from positional data takes a different call form than the shadow's field list, so the shadow's signature would be wrong for it. The stub generator already hides the dataclass internals. `__signature__` has to join that pattern list, or every record grows a spurious attribute in the stubs. The account header also needs rewriting to build these records through the native path.

Tests should pin the following. `Record(data=row)` gives the same result as `Record(row)`. A keyword call by field name still works when the records also name a keyword. Two keywords are not routed to `from_args`. `__annotations__` shows the declared strings. `inspect.signature` matches the field list for records without `from_args`. The generated stubs contain no `__signature__`.